When a dialog opens from a window the user has dragged partly off the screen, the Qt build centres it on that window and it ends up partly off the screen too. The same happens to a form that keeps its designed position when that position lies outside the desktop. Dialogs should still open centred on their owner, or at their designed place, but always lie wholly inside the usable work area of the monitor that holds most of the owner. Otherwise their buttons can end up unreachable. The Windows build should behave the same way.

Right now `ShowCentred` calls `adjustSize()` and then takes one of two paths. A form with `TPosition::Designed` is moved straight to its `Left()`/`Top()`. Any other form is centred on its transient parent's frame geometry, or on its screen's available geometry, or on a fixed 1024×768 rectangle when there is no screen. In neither path is the result ever checked against a monitor. So a settings dialog dragged half below the bottom edge drags its rename, profiles and about dialogs down with it. The centring also subtracts half of `width()`/`height()`. Those are client sizes, so the frame the window manager adds is left out and the dialog is slightly off-centre.

My plan is to work out the full framed rectangle first, centred or designed, and then clamp it into the work area of the right monitor. I'll do the clamping with the same placement helpers the Windows backend uses (`KeepInside` and `Bounds` over `TRect`), so both platforms agree. The right monitor is the one holding most of the owner. I'll pick it from `QGuiApplication::screens()` by overlap, and return `availableGeometry()` for that screen. I prefer this to trusting `screen()` on the dialog: before it is shown, that only tells which screen the dialog happens to sit on now, not where its owner is. When no screen overlaps the rectangle, I keep the old 1024×768 fallback.

Frame size is awkward because a window that has not been shown often reports null `frameMargins()`. In that case I'll borrow the owner's margins, on the assumption that the same window manager frames it the same way. `create()` now has to run on both paths, since the transient parent is needed for clamping designed forms too. If there is no owner, I clamp against the monitor that holds the placed rectangle itself. For non-designed forms without an owner, I centre on the work area found for the dialog's current position.

The Windows `Place` gets the matching treatment through `MonitorFromWindow`/`MonitorFromRect` and `rcWork`. Its test moves a settings dialog to 300 by 200 pixels short of the work area's bottom-right corner. It then expects each menu dialog's right and bottom to equal the work area's. A Qt counterpart should pin down the same outcome, and also check that a designed position off the desktop is pulled back inside.